When a build tool floods its output (say, a loop that prints without end), the IDE window freezes. Each line from the build thread waits on the window to add it to the message list and the compiler log. The log then trims itself one old line at a time. The window stops repainting, the build crawls, and memory grows. The build should run at full speed however much it prints. The window should stay responsive, with the log and list kept within their usual size limits. Counters must stay exact, and everything the build listed must be visible before the window acts on the build's requests or its end.

Today every sink call from the build thread is handed to the window's thread with a blocking queued call. The worker stops on every row and every log line until the window has stored it. On the window side, the compiler-log slot appends one line per signal and then trims. While the document is over TLogTail::kMaxChars and has more than one block, it deletes the first block with a cursor, one block per pass. A flood therefore costs a blocking round trip, an append, a repaint and possibly a trim loop for every single line.

The model is being reworked so that worker calls return at once. Counters are raised right away, and rows and lines wait within the store's limits. They reach the window in batches on a short timer, and Flush() empties what is waiting. logLineAdded becomes logLinesAdded, carrying a QStringList. On the window side I rewire the log to the new signal and append each batch in one appendPlainText. If a batch holds more than TLogTail::kMaxLines, only its last kMaxLines are kept. The trim becomes a single cut. I compute how far the character count exceeds kMaxChars, then walk forward from the first block, adding up block lengths until the cut covers the excess. I never pass the last block. Then I remove from the start up to that block's position with one cursor selection.

Batching brings an ordering hazard. onWindowThread wraps work the build runs on the window thread, such as opening files or showing pages. That work could now run while rows are still waiting, so the wrapper must call m_messages->Flush() before the work, on both the direct path and the blocking queued path. Likewise, when the build thread finishes, the finished handler flushes before anything reads the results. Otherwise the last batch, up to kBatchMs old, would be missing.

The edge cases are a batch larger than the log's line limit, a document that is a single huge block, and a cut that must stop at lastBlock. The model test should flood from a worker and check three things: the worker finishes without the window's event loop, the counters are exact immediately, and after Flush only a few batches are listed and no more than kMaxLines reach the log, ending with the last line.